Shrinking a font's stretch until some text fits a given width tries every stretch from 98 down to 75 in turn. Each one measured builds and caches its own font engine, so narrow text leaves many engines behind. Fitting should pick the same stretch as today while measuring only a few.

Today narrowedToFit first measures the face as it is and returns it if it fits. Otherwise it walks the stretch down one step at a time from 98, measuring each, and stops at the first that fits or after 75. The comment I'm adding records why that is costly: every stretch measured becomes a font engine built from the face's file, and it stays cached. A long label that needs 75 therefore leaves about two dozen engines behind. Width scales roughly with stretch, so I can estimate a starting point as 100 times room over the full width, clamped to 75..98. From there I step up while the next stretch still fits, or step down while it doesn't, then take one more step down. That usually costs two or three measurements.

This relies on width growing with stretch, which probably holds except for rounding and the ink measurement. I want the result to stay exactly the same as before: the widest stretch from 98 down to 75 that fits, or 75 when none does. A test should compare the new result against the old linear search over a range of room values. It should include a room just below the full width, which should give 98, and a room too small for any stretch, which should give 75.